Two statements in the printed-document code, the path built in `passagem` and the `Publish` call in `TDocumentoImpresso::Coloca`, are wrapped in a way that does not match how the project's formatter lays out long expressions. They should be reflowed to that layout, with no change in behaviour, so that running the formatter leaves the file alone and later diffs stay clean.

`passagem` joins the parent directory with a hidden name. That name is a dot, the filename, ".impressao-", the number, a dash and the order. Today the line breaks in the middle of the concatenation. In `Coloca`, the `Publish` call opens its parentheses and then drops the whole argument onto the next line. Both statements are correct. Only their wrapping differs from what the formatter produces. Another file's ternary is being reflowed the same way, so this probably comes from a formatter run or a settings change, not a hand edit.

I break `passagem` after the `/` so the whole concatenation stays on one line. I keep the `passagem` call on the `Publish` line and align the cast under its first argument. Tokens, argument order and evaluation all stay the same, so the generated name and the `(i + 1)` ordering are unchanged. No new test is needed. The existing tests for the hidden name and publishing should still pass untouched, and running the formatter again should report no changes.